The Default Velocity dialog currently accepts 0 and 1. Notes entered at those velocities do not sound: velocity 1 marks a rest, and a note-on with velocity 0 is read as a note-off. The dialog should refuse them, and its error message should give the range that is actually allowed.

Today `DefaultVelocityDialog::apply` takes any value that `typedNumber` accepts up to `kMaxVelocity` and stores it in `timing_.defaultVelocity`. When the value is refused, the error box says "Invalid Velocity (0-127)". That means a user can set 0 or 1, and every note they enter afterwards would be silent or count as a rest. I want to keep the parse and the upper bound as they are. On top of that, I will require the value to be at least `Note::kLowestSoundingVelocity` (this needs the note header), and change the message to read 2-127.

I could move the lower bound into `typedNumber` instead. But that helper only takes a maximum, and other fields probably use it, so a separate comparison here is the smaller change. The settings reader should use the same lower bound, so that a stored .ini value of 0 or 1 is reset to 80. Tests should check three things: 1 and 0 are rejected with the new message, 2 and 127 are accepted, and 128 and non-numeric text are still refused.